The real-data melt test that checks each well's main peak lies within 0.3 degrees of the reference's tallest peak is too strict where the reference itself can't tell which peak is tallest. Heights are printed only to 0.001, and J15 lists 0.017 at 79.355 and 0.016 at 85.655. Either peak should count as a correct main peak in such a near-tie. Which wells get this allowance should stay explicit and checked, so the exemption can't quietly grow.

Today MainPeakAtTheReferencesTallest takes the reference peak that Tallest picks and requires our first peak's Tm to be within 0.3 of it. With the background now a Shirley-style step instead of the rolling opening, and the higher peak threshold, our main peak in J15 probably falls on the other of its two peaks. The reference gives those peaks as 0.017 and 0.016. A difference of one unit in the last printed digit means the reference doesn't establish which is taller, so the test is asking for more than the data supports. I don't want to widen the 0.3 tolerance, which would hide real misses in other wells. I also don't want to skip J15 by name. Instead I'll state a rule: any other reference peak whose height is within 0.001 of the tallest counts as a tie, and the offset becomes the smallest distance to the tallest or to any tied peak.

The comparison needs a small slack (1e-9), because 0.017 minus 0.016 in floating point may come out slightly above 0.001. The loop skips the tallest peak by pointer, so the tallest is not counted as tying with itself. The worst-offset report uses the adjusted offset, which is fair. To pin the rule down, I'll collect the tied wells and check that the list is exactly J15. A change to the reference data or to the tie rule then shows up as a failure rather than a silent pass. I'll also add the tied wells to the printed summary.